The help for the sim command's --fault option is one very long paragraph. It packs the syntax, the meaning of DEV and BOARD, and every fault kind with its argument into a single option description. In the options list this shows up as a wall of wrapped text that is hard to scan, and users can't quickly find what, say, hangup or deaf does. The option line should stay short. The fault kinds should be documented readably in the command's help text, with each kind easy to spot on its own, and the example should still be there.

Right now kFaultHelp is a single constexpr string that is passed as the description of the --fault option in AddSimCommand. It holds everything: the [DEV[.BOARD]:]KIND[=ARG] syntax, how DEV and BOARD are counted, and all eight kinds (silent, drop, stop, hangup, short-id, garbage, wrong-first, deaf) run together with semicolons, then the example. CLI11 wraps option descriptions into the description column of the options table. Text that long gets squeezed into a narrow column beside the option name, which is why it reads so badly.

The fix is to move this material out of the option and into the command's own description. That text is printed as free-flowing paragraphs above the options. I'll rename the constant to kFaults, since it is no longer option help, and add a short comment saying it is a paragraph of the command's help. I'll restructure it as a lead sentence, "Faults (--fault [DEV[.BOARD]:]KIND[=ARG], repeatable): …", that ends with "KIND is one of:". After that, each kind gets its own paragraph, separated by "\n\n", in the form "name: meaning." The example stays at the end. The wording of each kind should stay the same in substance: drop's default of 1 for K, stop and hangup counting from "after L written lines", hangup's --replug behaviour, the 49-byte identity reply, and the 0xE0|command first byte. I'm only reformatting, not changing meaning.

The sim command's description is currently a string literal. I'll append "\n\n" plus std::string(kFaults) to it, which makes the argument a std::string instead of a const char*. That should be fine as long as whatever helper builds the command accepts a std::string or something convertible from one. I need to check that helper's parameter type. I could have used a separate footer, but appending to the description keeps everything in one place and fits the comment's "paragraph of the command's help".

The --fault option itself keeps a one-line description with the syntax and a pointer: "(Faults, below)". This matters because users still need the syntax next to the option. The risky part is whether CLI11's formatter keeps the "\n\n" breaks in the description. If it reflows or strips newlines, the per-kind paragraphs would collapse back into one block. I should check how the project formats descriptions, and probably whether a custom formatter is already in use.

A test, if help output is covered, should check these things: the sim command's help contains the Faults paragraph with each kind starting its own line; the --fault option line is short and references "Faults, below"; and the example "--fault 2:drop=5x2 --fault 3:hangup=100" still appears. Parsing of --fault values is untouched, so the existing fault tests should pass unchanged.